The routine that gathers a table's printed rows for the writer does its own bookkeeping: it opens the `tabla` store under the data folder, seeks the `sorrend` order by the disk code, and walks forward while the `TABLA` field still matches. Other readers of the same records need that same walk. Having a private copy here invites drift in which records count as a table's rows and in how the store is opened and released. I want this reader to use the shared walk over a table's stored rows and keep only its own filtering and row building. The rows it returns must not change.

Today `readRows` opens the store itself. It opens "tabla" through a `model::OpenTables` named "RTF_TABLNY", seeks the "sorrend" index with `model::diskCode(key)`, selects the area with `table::AreaSelection`, and loops while `fieldText(fTabla)` equals the disk code. It resolves every field position up front after the open. Its own rules follow from there. It skips records whose KIHAGY field is true and separator ids that `ELVVONAL` matches. When orders are given, it keeps only SORREND values with first ≤ order < second. For each kept record it fills a `TableWriter::Row` from SORAZ, SORINFO, CELLAINFO, JELLEMZO and OSZLOP.

The opening, seeking and bounding of the walk are not this function's concern. `model::eachStoredRow(key, callback)` hands over each stored record of the table as a `WorkArea&`, so I move the walk there and keep only the filtering here. The loop body becomes a lambda, so each `continue` turns into a `return` from the callback. The callback has no place to resolve field positions before the first record arrives. Doing `fieldPos` lookups on every record would be wasteful. So I gather the positions once in a small `RowFields` struct, held in a `std::optional` and filled from the first record's area. The `TABLA` position is no longer needed here, because bounding the walk to the disk code becomes the walker's job. I still need to confirm that `eachStoredRow` uses the same index and the same match on the disk code, so that the set of rows stays the same.

Edge cases: if the table cannot be opened or has no records for the key, the callback never runs, `f` stays empty, and an empty vector comes back, as it does today. SORINFO may be absent, so `f->info >= 0` still guards it, and a blank value still maps to ' '. The orders bounds must keep their half-open form exactly. I also assume the walker hands over the same area for every record. If it did not, positions taken from the first record would still hold only because they depend on the table's structure.

A test should build a table with records for two disk codes. It should include a skipped record, a separator, and orders just inside and at the bounds. It should then check that only the expected rows come back, in index order, with info, cellInfo, marks and cells filled, and that a missing table gives no rows.